When a list selector or the left speaker value changes, the new caption is only stored on the main form, and no schematic window shows it. Open schematic windows should show the current captions on their value labels, so the drawn circuit matches the design.

Right now List_selector_change writes the caption straight into m_captions through the SchematicCaptions member pointer, and Apply_speaker_l writes m_captions.lspeaker directly; both then call Update_schemo, which does nothing because the schematic windows do not exist yet. The captions therefore never leave the form. Now the Schematic and Schematic_full windows are coming, held in QPointer members that go null when a window closes. I want one helper, setSchematicLabels(part, caption), that takes the same member pointer and pushes the caption to whichever windows are open. Keeping the member-pointer form means SelectorFields and its caption field stay as they are. Only its comment changes, to "labels", because the call now sets labels on windows.

m_captions goes away. schematicCaptions() now works the captions out from m_rec, so the helper must not rely on a stored copy. It has to do nothing when no window is open. Update_schemo also has to be moved to the windows code. A test should change a selector with a schematic open and check that the label text matches schematicCaptions(). It should also check that nothing goes wrong when no window is open.